After a two-step smooth reconstruction, the continuation operations (refine once, update mesh, restore mesh) can be triggered even when the reconstruction never produced a model. They then act on a command that has nothing to work with. These operations should only be offered once the first step has actually produced a model.

At the moment the workspace treats the continuation as available whenever m_pTwoStepCommand is non-null. ContinueTwoStep calls the operation, marks the model as changed and redraws. The smooth two-step command registers RefineOnce, UpdateMesh and RestoreMesh through TwoStepOperations, but nothing tells the workspace whether the first step went through. A command that failed or was cancelled still looks continuable. I want the command type to decide this, because only it knows what "went through" means. So I register a pfnWentThrough callback that downcasts to CIAReconstructionSmoothTwoStepCommand and checks HasModel().

The downcast is a dynamic_cast rather than the static cast the Continue template probably uses, so a mismatched command simply reports false. The workspace side needs a CanContinueTwoStep check that treats a null callback as "yes", so other registrations keep their behaviour. ContinueTwoStep should route through that check, and the UI enabling probably should as well. A test should pin down that a two-step command without a model makes ContinueTwoStep a no-op, with no operation call and no model-change note, while one with a model proceeds.